Every worker-thread test suite rebuilds the same scaffolding by hand: its own fake GUI loop, a helper that serves the loop until a condition holds, a check that the fetch-thread registry is empty before and after each test, and a teardown that waits for threads to free themselves. Some suites also carry their own JPEG encoder. Each copy drifts on its own, and shutdown tests are spread across suites that are really about polling. I want the worker suites to share one base with the same start and end checks, so each file is left with only its own behaviour.

Today HttpThreadTest derives straight from the gtest base. Its SetUp asserts that FetchThreadRegistry is empty. It owns a shared FakeGuiLoop called Loop. Serve runs that loop with a ten-second RunUntil, and Freed compares the registry's count to zero. TearDown terminates a thread that is still alive and then expects Serve to reach Freed. MireThreadTest has the same SetUp, Serve, Freed and Loop. The poll-based HttpThreadDates and HttpThreadBody tests carry their own Loop in a helper struct and spell out the registry check inline. Three copies of the same contract invite drift, for example a different timeout or a suite that forgets the empty-registry precondition.

My plan is to derive these suites from a shared worker fixture. It provides Loop, Serve and Freed, checks the registry on setup and waits for it to drain on teardown. HttpThreadTest keeps only what is its own. Its TearDown still clears handlers and terminates a thread that has not freed itself, then hands over to the base TearDown, which probably does the Serve-until-Freed wait the old code did inline. I could have left each suite with its own helpers and only unified the timeout. That would keep the duplication that causes the drift, so one base is the better choice. The poll tests turn their TPoller struct into a fixture class, with aliases so the existing suite names survive under TEST_F. Their lambda calls Freed without a capture, so Freed has to be callable statically on the base. That needs checking when I write it.

The shutdown tests in this file do not test HTTP polling. They cover StopAll aborting a blocked read within its bound, ShutdownFetchThreads cancelling a hand-over that waits on the default synchronizer, and an owner joining a thread whose FreeOnTerminate is false. They exercise the registry and the thread lifecycle. The Mire suite has parallel cases: an exit that stops a stalled thread, and a GUI loop that has already ended. I take them out of these per-protocol files so shutdown behaviour is covered in one place instead of twice with slight differences. Where they land still needs a look, and I must not lose the coverage. The section that remains here is about running without any hand-over, so its header should say that.

There are edge cases in the teardown order. HttpThreadTest must still terminate a live Thread before the base waits. Otherwise the base would wait on a worker that never stops. Tests that set Thread to nullptr after stopping it themselves must still pass. The removed default-synchronizer test also reset SetDefaultSynchronizer to nullptr at the end, so any relocated copy has to keep that reset or it leaks state into later tests.

Beyond this file, the Mire suite's TearDown becomes Ref.Stop followed by the base TearDown. The poll helper's final wait becomes Serve on Freed. The duplicated JPEG builders in the Mire and choose-window tests become one solid-colour helper that takes a size and either a grey level or RGB. The Berlin date test also gets whole header lines, because GCC 12 at -O2 reports bounds errors in chains of short string concatenations.

What the tests should pin down stays the same: every suite starts with an empty registry and ends only once every worker has freed itself, within the same serve bound. Running the full suites after the move should show no test leaving a thread behind for the next one.